The generated Tatar verb stem table needs to record each verb's aspect partner so that rules such as keeping the imperfective after habitual words can switch aspect. Once that happens, the test checking that Tatar verbs reach their Russian forms must still pass.

Today the test takes column 3 of the stems row and looks it up directly in the forms table, on the assumption that the cell holds nothing but the verb number. The rules are getting verb handling, HabitualAspect among them, which needs to know a verb's aspect partner. I plan to pack the partner into that same cell: the low 16 bits hold the verb and the higher bits hold its partner. With that packing, the raw cell stops being a valid key into the forms table. Keeping the number in one cell seems simpler than adding a column, since other readers of column 3 probably index by position. Those readers still need a look.

In the test I parse the cell with std::stol. I mask with 0xFFFF, convert the result back through Utf8ToUtf16, and use that as the key into forms. A verb with no partner has zero in the high bits, so it decodes unchanged. The test should still pin each verb to the expected Russian form through c.Selector.